The project's C++ sources are formatted inconsistently. Project headers sometimes come before and sometimes after system and Qt headers. Short function bodies are packed onto one line in some places and not in others. Long SQL string literals and expressions run well past the line width the rest of the code keeps to. We want every source, this test registry helper included, to follow one formatting convention that an automatic formatter can reproduce. Diffs should stay free of layout noise, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this test helper, `Registry.h` comes first, then `platform/Statement.h`, and only after that `sqlite3.h` and the Qt headers. The constructor is written on one line: `Registry::Registry() { dm.registryDialogs = &windows; }`. Two prepared INSERT statements into RICHIEDENTI, in `person` and `body`, use string literals that run past the column limit the code otherwise follows. The other sources touched alongside this one have the same drift. The cause is that the code is formatted by hand, not by one enforced rule.

I will apply the formatter's rules instead of fixing lines by hand. A file's own header stays first. The system and Qt headers come next, and the project headers go in their own block at the end. Function bodies outside a class definition are not placed on a single line. Long lines wrap at the column limit. A hand-fixed file would slip back into drift the next time anyone edited it, but formatter output can be checked automatically.

The risky part is the SQL. When a string literal breaks, the pieces are joined by adjacent-literal concatenation, so every break has to keep its trailing space. "PERS_SESSO, " followed by "PERS_DNASCITA, " and "VALUES ('A', :cf, " followed by ":d, :id)" must still produce exactly the same statements as before. Named parameters such as `:d` must not be split across a break. Moving the includes could expose a header that quietly depended on an earlier include. `platform/Statement.h` now comes after the Qt headers, so I need to confirm it still compiles on its own. No new test is needed. The existing registry and import tests should pass unchanged, which shows the SQL text and the behaviour are the same.